There is only one level of undo, and no redo at all. If someone takes back an edit by mistake, there is no way to get it back. On top of that, the undo buttons ignore the real state. Saving a snapshot always enables them, and undoing always disables them, whether or not anything is left to undo. Users want a redo button next to each undo button, plus Ctrl+Y and Ctrl+Shift+Z. Both kinds of button should be enabled exactly when there is something to undo or redo.

Today SceneCommands handles undo blindly. reportSnapshots enables every button in m_undo once for each snapshot it reports, and it does this before korvanel::ToMemoryUndo has even run. SpeedButtonUndo1Click disables all of them before FromMemoryUndo. TBaseForm::disableUndo disables four hard-coded buttons and leaves the engine's undo memory untouched. So the buttons record what the UI last did, not what the engine holds, and a deeper undo history with redo can't be shown correctly.

I'll ask the engine directly, through canUndo and canRedo from the undo module. One method, showUndoState, sets the undo and redo buttons from those answers, and every path calls it after acting. ToMemoryUndo now takes the snapshot first and reports after, so the query sees the new state. Undo calls showUndoState after FromMemoryUndo. The new redo slot calls RedoMemory and returns early if there is nothing to redo, so no status text appears and the page does not reload. Otherwise it reports and refreshes just as undo does. disableUndo should clear the engine's history through ClearUndo and then refresh through m_sceneCommands, checking that it is set, because it may run before the commands object exists.

Other pieces have to change as well. SnapshotPair gets a redo button, created disabled beside undo, and the constructor stores it in m_redo and connects it. TBaseForm adds a window action holding both shortcuts. Tests should check three things: after an undo the redo buttons are enabled, after a redo they are disabled unless more history remains, and clearing the history disables both kinds of button.